Table cell fills in PowerPoint output are converted to hex text anew for every cell, even though neighbouring cells mostly share one fill. The work should be done once per fill. A repeated fill, or one that changes in a single channel, must still show its own colour.

Today WriteSolidFill calls RgbToHexTriplet and then AppendUtf8Lenient for every cell, even when the fill is the same as the previous cell's. I plan to keep the hex text of the last colour written in a thread_local record and rebuild it only when red, green or blue differs. Alpha does not appear in the hex, so the comparison can ignore it. I am using thread_local instead of a shared cache so that documents converted on separate threads never interfere. The risk in this kind of caching is a stale value: if the comparison misses a channel, a cell would show the colour of the cell before it.

The test in FillsNearWhiteAreNotWritten should therefore run a sequence. It repeats the same fill, then changes green, then blue, then red, one channel at a time, and expects each cell to show its own colour. The existing near-white and transparent cases stay where they are and still write nothing.